Today every tool call that touches the ontology store waits its turn on one serial lane. A plain read, such as find_axioms or get_all_axioms, queues behind every other read, and each call is handed to a separate store thread even when the thread that received the request has nothing else to do. Under several clients this wastes time and serialises work that could run together. Reads should be able to share a turn, while edits still run alone and the order of arrival is kept. A call should stay on its caller's thread when that thread is free. Tests should pin all of this down.

Right now run_in_turn takes an exclusive AsyncMutex for every call before running it. The handler then sends the task to placement_.store_calls whenever that executor is set. In the server that executor is a single-loop EventLoops, so all store work runs one call at a time on one thread. Two find_axioms calls on the same loaded file therefore run one after the other, and each costs a hop from the connection's loop to the store thread and back.

The fix I want has two parts. The first is to turn the turns mutex into an AsyncSharedMutex. An only_reads predicate would cover FindAxioms, GetAllAxioms, OntologyMetadata, GetLabelsForIri, TestQuality and TestPitfalls. Those calls take the shared side and everything else takes the exclusive side, and the NextTurn guard releases whichever side was taken. The second part is to keep the call on the caller's thread when the ticket says caller_thread_is_free, and to hand it to store_calls only when it is not. The server can then point store_calls at the general pool instead of the dedicated single loop. It can also give the first connections a LoopPool of their own loops, so that their calls run on them without a hand-off. A plain reader-writer lock around the store could replace the turns mutex instead, but the time-out rule only works because a withdrawn call is checked after its turn comes. Keeping the turn structure and only widening it to shared and exclusive keeps that rule as it is.

The risk is ordering. If the shared mutex let new readers jump ahead of a waiting writer, a read that arrived after an edit could miss it, or a read that arrived before could see it. So I need to check that AsyncSharedMutex grants turns in arrival order: readers side by side batch together, but never past a queued writer. Running reads at once also means the read paths must really be read-only. with_entry's callbacks for those tools should take a const LoadedOntology&. The lazily built renderings and label index that a first read creates then have to be built safely when several readers hit them at once. That needs a look in the entry code.

Beyond the handler, the tools' lambdas need to change to const, the server wiring for store_calls and own_loops needs updating, and the transport has to set caller_thread_is_free correctly. LoopPool needs its own tests. One test should check that a lease holds its loop exclusively, that a released loop is reused, and that no lease is lent past the limit. Another should check that the pool can end while queued work still holds a lease.

In this handler test file I want three tests. The first runs answer_within twice, once with the caller free and once without, with store_calls set to a parked io_context. When the caller is free the answer comes back without the parked context ever running. When it is not, the answer stays pending until the parked context runs. The second test holds manager->mutex, queues two finds, an add_axiom and then another find, and releases the mutex. Neither earlier find may see "New", the edit reports "Successfully added 1 axiom(s)", and the later find does see "New".

The third test loads pizza.fss.owl through run_ontology_metadata, so nothing is rendered yet. It then fires 64 run_find_axioms calls on an eight-thread pool, alternating include_labels. Every result of the same parity must match the first one of its parity, which catches a torn rendering or a half-built label index.